Several daemon sources each define their own small helper for reading an on/off switch from the preferences section, and another for reading a number. The copies differ only in name and buffer size, and some callers still read and compare the value inline. I want one shared way to read a boolean or numeric preference, so every switch is read and compared the same way and there is only one place to fix or change that rule.

This file has two anonymous-namespace helpers. `switchIsTrue` reads a key into a 12-byte buffer and returns true when the value equals "true", ignoring case. `switchIsNotFalse` returns true unless the value equals "false". Other files repeat the pattern: `readSwitch`, `debugModeOn` with an 8-byte buffer, `numberPreference` with a 100-byte buffer and `atoi`, plus inline reads of `useactiveiponly` and `monitorpopupdialog`. The helpers differ in name and buffer size, so a switch can be read slightly differently depending on which daemon reads it.

I am adding static members to `Preferences`: `valueIs(key, default, against)` for a case-insensitive equality test and `numberValue(key, default)` for the number case. One three-argument comparison covers both helpers here. `switchIsTrue(k, d)` becomes `valueIs(k, d, "true")`, and `switchIsNotFalse(k, d)` becomes `!valueIs(k, d, "false")`. Keeping the negation at the call site avoids adding a second "is not" variant. Because the comparison is exact, a value such as "yes" still counts as not-true but also as not-false. That keeps the current behaviour for `downloadpapers`, `syncprintersatstartup` and `jobsreadcups`. The `jobsreadcups` read in `StartTracking` still uses its own buffer and `strcasecmp`, so it keeps the same rule for now.

Every other file with its own helper or inline read has to switch over, and the `Preferences` header has to declare the new members. The shared buffer size decides how long a value can be and still compare correctly, so I need to choose it with care. Tests should pin down that an unset key falls back to the default, that "TRUE" matches case-insensitively, that an unrelated value is neither true nor false, and that `numberValue` gives 0 for non-numeric text, as `atoi` did.